File read and write failures are reported under codes 40 and 41, with message keys "40*" and "41*". They should be reported as 52 and 53, keys "52*" and "53*", so the operator sees the right message and the logged code matches it.

Today ErrArchivoLectura is 40 and ErrArchivoEscritura is 41. Each call to FallaArchivo in LeeArchivoEntero and GuardaArchivoEntero passes both the numeric code and a literal key ("40*" or "41*"). That key is shown through TextoError in the message before the file name and the strerror reason. Renumbering to 52 and 53 would mean editing every one of those literals, and nothing stops a call site from pairing the wrong key with the code. So I will drop the key parameter and have FallaArchivo pick "52*" for ErrArchivoLectura and "53*" for anything else. This works because only these two codes reach it.

The message text still needs a look: the "52*" and "53*" entries must exist wherever TextoError reads its keys, probably alongside the old 40/41 entries. I will also check for other references to 40 or 41. The missing-file test in Carga should expect "<52*> " followed by the path. It should still expect the "No such file" reason, a single message, and the " <18*>" line.